The data grid reads every row of a query before it shows anything. Opening a large table therefore stalls, even though the grid only paints a screenful. The data set now reads rows a page at a time. The grid should show the rows read so far, read the next page when the user scrolls to the end, and grow when the cursor moves past the last row shown, whether by SetRecNo, the Down key or Last. It must keep its current row on the cursor. A failure to read should be reported to the user.

Today the grid model works out its row count from the data set's RecordCount, plus one while a record is being inserted. With paged reading, RecordCount reads all pending rows first, so asking the model for its size reads the whole result and loses the benefit of paging. The model should count only what has been read, which is FetchedRecordCount, and leave the rest pending.

A count of fetched rows alone would leave the grid stuck on the first page. Qt already has a way for a view to ask for more: canFetchMore and fetchMore. I'll implement those so they forward to the data set's CanFetchMore and FetchMore, and only for the root index. Rows can also arrive without the view asking: the cursor moves past them, Last is called, or something else asks for the RecordCount. So the model can't assume that fetchMore is the only way rows grow. It should listen for a signal from the data source meaning that rows were fetched, and announce the new rows with beginInsertRows/endInsertRows from the current rows_ to the new count. It should ignore the signal when nothing grew, and wrap the insertion in syncing_ so the view's repairs to the current index aren't taken as user moves. fetchMore can throw. A lost result, for example, now raises EDatabaseError on the next read. The model should catch that and show it the same way setData shows refused values, so I'll fold both into one helper that reports the failure.

One ordering issue matters. When SetRecNo(250) reads ahead, the new rows have to be announced before the cursor-change sync tries to make row 249 current. Otherwise the view has no such row. I need to check that the data source emits its fetched-rows signal before the move notification.

The test should build a table of 500 rows with both backends, set a page size of 20, and bind the data set to the grid. After processing events, the row count should equal FetchedRecordCount, be at least 20 and under 500, and canFetchMore should be true. Cell (19,1) should read "row 20". Moving the scrollbar to its maximum should grow the count, and it should still match FetchedRecordCount. SetRecNo(250) should give at least 250 rows, with the current row at index 249 showing "row 250". Next, put the cursor on the last fetched row and press Down. RecNo should go up by one and the grid should follow, allowing for the view having already read on to fill the rows below. Last should bring the count to 500, make canFetchMore false, and put the current row at 499. Unbinding at the end makes sure the source is not left holding the data set once it is destroyed.